The test sources do not follow the project's formatting style. Include blocks are ordered inconsistently, with gtest placed last in some files and first in others. One file even lists the same Qt header twice. Many assertions, string literals and initialiser lists run well past the line length the rest of the code keeps to, and class and struct braces sit on the same line. I want the tests brought into line with the house style, with no change to what they check. That way a formatter run leaves them untouched and later reviews show only real changes.

The test for the inconsistencies form writes a small findings file. It then checks the window title, the label text, the read-only fixed-pitch text box and the decoded contents. Its logic is fine. Its layout is the problem. The includes put QTextDocument ahead of QTemporaryDir and leave gtest at the bottom. Several EXPECT_EQ calls and the QStringList of long Spanish findings in OpensShowingEveryFindingWhole sit on single overlong lines. The same habits show up in the sibling test files: the identification tests, the report-printing test, and the safefile and profile tests. So I am treating this as one formatting pass across the tests, not a fix to one file.

I am letting the configured formatter decide the result rather than hand-wrapping. That keeps the outcome reproducible. Under its include sorting, gtest/gtest.h moves to the top of the angle-bracket group, ahead of the Q headers, so the sort is evidently case-insensitive. QTemporaryDir then comes before QTextDocument. In the identification test, the QStyle and QStyleOptionComboBox headers get sorted into place, and the duplicated QComboBox include goes. Long calls get broken after the opening parenthesis or one argument per line. Braces for classes and structs such as Identificacion, CierraLista, Escritor and Caso move to their own line.

The one spot that needs care is the byte literal containing "Se\xf1" followed by "ale si ha pagado". Those two pieces have to stay separate adjacent literals. Joined, the hex escape would swallow the following 'a' as another hex digit and change the bytes written to Mens.txt. That in turn would break the check that the text decodes to "Señale". The formatter only moves the second piece onto its own line, and that is harmless. The same pattern appears in the report-printing test, and I will leave it just as alone. The same goes for non-ASCII text inside QStringLiteral, such as "declaración", "Determinación" and "José": wrapping may move these strings but must not split or re-encode them. For long literals like the findings list, the formatter either splits at a word boundary into adjacent literals or just moves the whole literal to the next line. Both keep the string value identical.

Nothing outside the tests needs to change. Production headers and the build are left as they are, though I should probably check that no other test files are still off-style. Otherwise a formatter check would keep flagging them.

A new test isn't needed, since behaviour must not move. What I need to confirm is that the existing suites still build and pass unchanged, especially the decoded-text comparison for the findings file. I also need to confirm that running the formatter again over these files produces nothing further to change.